The backend serves every request through one shared SQLite connection, so requests are effectively handled one at a time. It is moving to a pool of worker threads, and the database layer is not ready for that. Each thread needs its own connection. A read such as a list of sales with their lines must see one consistent state even while sales are being written. Writers on different threads should queue and proceed as soon as the one before them commits, instead of waiting out SQLite's sleeps. A reading route must not be able to write by accident. Statements should not be re-prepared on every request.

Today `Database` opens its file with `SQLITE_OPEN_FULLMUTEX` and the server holds a single instance. `Statement` prepares its SQL in its constructor with `sqlite3_prepare_v2` and finalizes it in its destructor, so even fixed statements are compiled again on every call. `WriteTransaction` just runs `BEGIN IMMEDIATE` and rolls back if it is left without a commit. There is nothing for reads, so a list query and its per-transaction line queries can see different states when a write lands between them. Nesting one write transaction inside another would fail on the second BEGIN.

With one connection per worker, a thread owns its connection, so I can open with `SQLITE_OPEN_NOMUTEX`. Each `Database` then keeps a cache of idle prepared statements. `prepare` takes one from the cache if the SQL text matches, and otherwise prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Statement` becomes constructible only by `Database`. Its destructor hands the handle back through `release`, which resets it, clears its bindings and re-files it under `sqlite3_sql`. When the cache already holds 256 idle statements, the handle is finalized instead. The cache is a multimap because the same SQL can be checked out twice at once, for example in nested loops. The move constructor has to carry `_owner` along. An empty SQL string yields a null statement, and that must become an error. Otherwise a null handle would be wrapped in a `Statement`.

For writers I could rely on SQLite's busy timeout, but that polls in growing sleeps. Instead the connections share a `std::mutex` passed into the constructor. The default is a private one, so a lone `Database` still works. `WriteTransaction` takes that gate before `BEGIN IMMEDIATE`, and each waiter wakes as soon as the holder releases. Each connection tracks a `TransactionMode`. A write transaction opened inside another joins it and leaves the commit to the outer one. A write inside a read is refused with a `DatabaseError`. The new `ReadTransaction` pins one snapshot for the whole read and probably sets `query_only` so that writes fail. Its destructor has to restore that state and reset the mode. The server and the callers of `WriteTransaction` need reviewing for which routes open which kind of transaction.

Tests should pin down several things. A cached statement comes back with cleared bindings. Two live statements with identical SQL work side by side. A nested write joins the outer one and only the outer commit persists. An exception rolls back and returns the mode to `None`. A write under a read transaction throws. Two connections sharing a gate serialize their writes without busy errors. A read transaction sees a stable state while another thread commits. Statements must not outlive their `Database`, since its destructor finalizes only the idle ones.